When a card is pulled partway through a card signature, the sign path reports CKR_FUNCTION_FAILED. This happens whether the application select, the MSE SET or the signing command itself fails. The caller then cannot tell a removed card from one that refused, and a removed card should surface as CKR_DEVICE_REMOVED. Separately, when the card answers with more bytes than the key's signature can hold, the code returns CKR_BUFFER_TOO_SMALL with that longer length. The operation has already ended at that point, so a retry with a bigger buffer meets no operation at all. That case should be a plain failure.

Today signOnCard selects the application (unless the session is secured), runs mseSetForSigning, and then hands off to DigestSign. Any non-zero result from the first two returns CKR_FUNCTION_FAILED without looking at why. DigestSign maps a failed signing exchange to CKR_DEVICE_REMOVED only when the status word is kSwSecurityStatusNotSatisfied, meaning the login was lost. Every other failure, including a reader that reports a pulled card as a failed transaction, comes back as CKR_FUNCTION_FAILED. So the slot is never rebuilt when the card really went mid-signature.

The shared card-result header now has cardWentDuring(card, rc). It treats rc as a departure only when it is a failure, is not one of the refusal codes, and either cardGone(rc) holds or the card is no longer inserted. The challenge-response code and the PIN-status query already use it. I'll add a small signingFailure(card, rc) helper here that returns CKR_DEVICE_REMOVED when cardWentDuring says so and CKR_FUNCTION_FAILED otherwise. The select, the MSE SET and the signing command all route through it. I keep rc from the select and from mseSetForSigning instead of comparing inline so the helper can classify it. For the secured case, rc starts at 0, which keeps skipping the select.

I deliberately do not reuse ckrFromCard, which exchangeFailure falls back to. The sign path has always answered a card refusal with CKR_FUNCTION_FAILED, and I only want to split out the removed case, not remap refusals. The lost-login check stays first in DigestSign, because that status word is not a departure by rc and still has to drive a rebuild. One edge case is an rc of 0 with a bad status word. cardWentDuring returns false for success, so that stays CKR_FUNCTION_FAILED unless the status word is the lost-login one. I still need to check whether mseSetForSigning returns PC/SC codes comparable to the card's own, since the classification depends on that.

takeSignature currently folds "answered > limit" into the buffer-too-small branch. That reports the oversized card answer as the needed length. By then the operation is over; the sign-recover test shows the next call returns CKR_OPERATION_NOT_INITIALIZED. So a caller that obeys the length hint and retries finds nothing. A signature longer than the key can't be the key's signature anyway. I'll move that check next to the zero-length check and return CKR_FUNCTION_FAILED. The buffer-too-small branch then only handles a null pSignature or a short caller buffer, sized at std::max(answered, limit) for RSA, or answered for ECDSA.

The existing sign-recover test AnAnswerLongerThanTheKeyIsNotCopied expects CKR_BUFFER_TOO_SMALL and a length of 300, so it has to change. It should expect CKR_FUNCTION_FAILED, check that the caller's buffer is untouched, and check that a second call gets CKR_OPERATION_NOT_INITIALIZED. That last check pins down why no length is offered.

For removal, tests should simulate a card that disappears during the select, during the MSE SET, and during the signing command. Each should expect CKR_DEVICE_REMOVED. A refusal code with the card still present should stay CKR_FUNCTION_FAILED, and the lost-login status word should still give CKR_DEVICE_REMOVED.